In the browser build, the keys a player picks in the settings panel have no effect. Held keys and key presses reach the game exactly as the keyboard sends them. The pause shortcut is always the letter P. Players who rebind movement, actions or pause in the browser therefore keep the default layout. The browser build should honour the player's own keys, including changes made while the game runs. Name entry must keep working as plain typing, Escape and the Pause key must behave as before, and gamepad input must not be remapped a second time.

Today the web platform ignores key bindings entirely. `ReadHeldKeys` copies `held_` straight into the snapshot and then lets `gamepads_` add the pads' directions. `OnKeyDown` pushes the event built by the static `Press`. That event is Escape, Pause, a pause letter when the typed character is "p" or "P", and otherwise a `KeyPress` carrying the raw scan code. The `Platform` interface already says that bindings stand aside while a name is typed. That implies the platform is where bindings belong, but nothing on the web side ever receives them.

I'll override the new `SetKeyBindings` hook to store a copy in a `bindings_` member, so the settings panel can push changes at any time. For held keys, I run `ApplyKeyBindings` over the keyboard state outside typing mode, before the gamepads add theirs. A pad's directions are already the game's own codes, so they must not go through the mapping. Applying it after the pads would scramble them whenever a bound key collides with a pad code.

`Press` has to become a member function, because the decision now depends on `bindings_` and `typing_`. I could have left it static and remapped the returned event afterwards. But the pause test needs both the key's character and the binding, and mapping after the fact would also remap an already-decided pause. So the member version pushes onto `events_` itself. Escape and Pause stay first and unchanged. For the pause binding there is a subtlety. When it still holds the default from `KeyBindings::Defaults`, or while typing, I keep matching on the typed character "p". That keeps the letter's meaning on layouts where P sits elsewhere. Only a real rebinding switches the test to the scan code. Every other key is mapped through `ApplyKeyBindings` outside typing, and passed raw while typing. If the mapping yields 0, which is probably how an unbound key comes back, no `KeyPress` is sent.

Other pieces need attention too. `SetKeyBindings` is declared on `Platform` with an empty default, and the settings code now exports `SettingsKeyName`. The browser's settings panel probably uses that to show key names, and it must call the new hook whenever the player changes a key. The desktop platforms should still be checked to confirm they already apply bindings, so the two builds agree.

A test should pin down several things. A rebound key shows up in the held snapshot under its action's code, while a pad direction passes through untouched. Pressing a rebound pause key yields `PauseLetter`, and with the default binding the letter P still does. While typing, keys arrive as their raw codes, and Escape and Pause keep their own events regardless of bindings.